When a file cannot be opened and the schema leaf that names several tables of the same shape (a number and a text, like AdrCategories) is lost, the repair has to keep those tables' rows without knowing which table they came from. Our tests only damage the leaf that names Termine, so this path is never checked. I want a test for it. Each tree whose table can't be told should end up in a table of its own. Its rows should be unchanged and counted as reported, and the tables listed as possible owners should include the one whose schema row was lost.

Today the unopenable-file test's SchemaLeaf case always damages the schema leaf found by searching for "Termine". So the salvage's choice among lost tables is tested only for a table whose shape is distinctive. For a tree that lost its schema row, `lostTablesFitting` currently collects every rowid table whose root was lost and whose columns fit the shape. It keeps only those with exactly as many columns as the records hold values, if there are any. With small tables of one shape that is too coarse. A record stores its rowid alias as null, so a tree with null in every first value fits a table whose first column is the alias better than one where it isn't. Probably the salvage should rank candidates by how closely they match, and the test should show that the outcome is right.

In the test I give `OpeningCase` a `schemaOf` field that defaults to "Termine". That keeps the existing cases unchanged. The SchemaLeaf branch passes it to `schemaLeafNaming` in place of the literal. I add one case, "SchemaLeafOfTablesAlike", with 1024-byte pages, which garbles the leaf naming "AdrCategories". I prefer this to a separate test because the existing body already builds the file, repairs it and compares every made table with what was kept. The new case inherits all of that.

The new checks loop over `result.foundTables` and apply to every case, not just the new one. For each found table, the number of rows kept under its name must equal `found.rows`. `kept.at` also fails loudly if the reported table doesn't exist. I then read the table directly and take column 0 as the key, since the found table's "id" column is its row id and key. Each row's stored text must equal the row with that key in at least one of the tables listed in `fits`. A tree that can't be told therefore never holds altered or invented rows, only rows of one of its candidates. For the new case, `foundTables` must not be empty, and the first entry's `fits` must include AdrCategories. That pins down that the lost table is among those named.

There are edge cases to keep in mind. A leaf of garbage may also carry the schema rows of other small tables, or of sqlite_sequence, whose tree holds a name and a number and should fit no user table. The row comparison tolerates several found tables and several candidates each. I only assert on the front one for the damaged table. The data-care commands side probably needs a matching check that the report names what was kept.